Every loop construct (the shared round helper, while, until, forall, remove-each) runs its body through the general block evaluator on every pass. For tight loops whose bodies are simple and side-effect-free, this redoes the same generic dispatch thousands of times and makes loops noticeably slower than they need to be. The wanted behaviour is for loops to take a faster evaluation route for bodies that allow it, with a silent fall back to the general evaluator when they do not. Results, Ctrl-C handling, break/continue and error reporting must stay exactly as they are today.

Today `run` resets the stack, checks `interrupt::is_pending()` once per round and halts if a Ctrl-C is waiting. Otherwise it calls `interpreter::eval_block(body, true)`. Every loop goes through it: `rounds` (used by the counted and iterating loops), `while_` for both the condition and the body, `until`, `forall` and `remove_each`. All of them pay the full generic evaluation cost on each pass, even when the body is a small pure computation that could be decoded once and then run directly.

The plan is to try `interpreter::pure::run_block(body)` from the new `evaluator/pure.h` before falling back. I read its result as a tri-state. A positive value means it ran the block and the result slot is filled, so `run` returns. Zero means it could not handle this round but may on a later one. A negative value means the block is not suitable, so trying again is pointless. I need to confirm that contract in the pure module. A per-loop `bool decoded`, starting true and passed by reference, keeps that memory: on a non-positive return it becomes `r == 0`, so a negative answer turns the attempt off for the rest of that loop. I keep the flag local to each loop rather than caching it on the block, because caching would need some place to store it and a rule for when it goes stale. A local flag is cheap and disappears when the loop ends. In `while_` the condition and the body get separate flags, since one may decode and the other may not.

On ordering: the interrupt check stays ahead of the pure attempt, so Ctrl-C is still seen once per round whatever route the body takes. `stack::reset()` also still runs first, so the pure path starts from the same stack state as `eval_block`. When the pure path declines, `eval_block` has to see an untouched state. I probably need to check that `run_block` leaves nothing partly pushed when it returns zero or a negative value. If the pure path can throw, the existing `throwing()` checks after `run` should handle it the same way they handle a throw from `eval_block`.

Only the loop natives change here. The pure evaluator itself lives elsewhere and must exist with this signature. Any loop native I have missed would fail to compile at its call to `run`, since the new flag parameter has no default.

Tests should check that loops with pure bodies give the same results as before. They should cover a body that falls back to the general evaluator on the first round and one that declines only on a later round. A `while` with a pure condition and a non-pure body should work, and so should the reverse. Break, continue and errors inside decoded bodies must behave as before, and Ctrl-C must still interrupt a tight pure loop.